When a query listener with a very large result set (thousands of documents) ends, its results are currently released on the application-wide Qt thread pool. Destroying those documents then happens on a thread the store does not own, running concurrently with the store's worker and competing with whatever else the application has queued on the global pool. Large results should instead be released by the store's own worker thread, still without holding up queued jobs. The freeing should happen in the background, in small pieces, whenever the worker has nothing else to do.

Today, when a query listener is removed and its `docs` list has at least `kLetGoAside` (4096) entries, the whole `QueryListener` is moved into a shared pointer. A lambda that resets it is handed to `QThreadPool::globalInstance()`. The point is that the worker can drop its map entry at once and go on to the next job while another thread pays for tearing down tens of thousands of snapshots. The cost is that the teardown runs on a thread shared with the rest of the application, outside the store's control and in parallel with the worker. If snapshot destructors touch anything not meant for concurrent use, that is probably a risk, and it may also matter at shutdown, when the pool job can outlive what it depends on.

I want the worker itself to do the freeing, but never in one long stretch. On removal I move the listener's `docs`, `places` and `keyOf` into a small `Leftover` record and push it onto a deque owned by the engine. Then I free a bounded slice, 2048 elements per list, each time the worker loop finds no job. I trim the QLists from the end with `remove`, which avoids shifting the remaining elements. The id-key map gets an `eraseSome(n)` and `isEmpty()` alongside its existing `clear()`, so it can be drained the same way. Once all three parts are empty, the record is popped.

One edge case is that a snapshot list may still be shared, probably because the last event emitted for that listener holds a copy. Slicing a shared QList would detach it and copy everything, which is the worst possible outcome. So when `isDetached()` is false I just assign an empty list. The other holder then ends up doing the real free when it lets go.

The worker loop needs to know there is idle work. Right now it blocks either until the next poll (when listeners exist) or indefinitely. If leftovers are pending, I skip both waits entirely, still take a job if one is queued, and free a slice only when no job was taken. Jobs therefore keep priority, and the mutex is released between slices, so producers are never blocked for long. The poll check after the job-or-slice step stays as it is, so polling cadence holds while draining. The price is that the loop spins without sleeping until the deque is empty. That is bounded by the number of slices and seems acceptable. `freeSomeLeftovers` assumes a non-empty deque, so the caller must check `hasLeftovers` first, and I do that in the loop.

With the pool gone, the `QThreadPool` include can go. I also need `<deque>`, and the comment on `kLetGoAside` should say "freed in slices". Anything left in the deque at destruction is simply freed with the engine. That only costs time at shutdown.

A test should end a listener holding more than 4096 documents, then queue a job and check that it runs promptly rather than after the whole teardown. It should also check that the leftovers eventually drain to empty. A second case should end such a listener while an event still shares its snapshot list, and confirm that the list is neither copied nor corrupted. A unit test for `eraseSome` should cover n larger than the map's size and n of zero.